When an archive's contents cannot be fully extracted, nothing in the program remembers that the run failed. The reasons include an unsupported or broken file at startup, an archive type with no matching library, a path containing a double quote, or a library call that returns an error or is cancelled. Each case shows a message and then simply returns, so whatever decides how the run finishes cannot tell success from failure. The run should record such failures. Failing to open a single entry just to look at it is not a failure of the run and should not count.

`clsItem::Melt` builds a call with `composeMeltCall` and can stop early in three ways: the call has no library, the call carries a refusal because a path contains a quote, or `ArchiverRegistry::find` does not know the library. In each case it shows a message box and returns. Otherwise it runs the library's `Command` and, only when the whole archive went into the item's own output folder, decides from `code == 0` whether to show the report and what to do with the archive. None of these outcomes is kept anywhere, and `Main` likewise just shows a message and resets `CurrentItem` when `ArchiveType()` is empty.

I want a single process-wide flag, `gblnExtractionFailed`, defined next to `gblnAddMode` and the other globals. `Melt` returns void and probably has several callers. Threading a result back through all of them would touch much more code than recording the fact where it happens. The distinction that matters is whether this call is the run's purpose. The existing test `outputFolder != m_output || file != u"*.*"` already expresses that, so I compute it once at the top as `wholeIntoItem` and reuse its negation for the early return after the command. Entry previews go to a different folder or name a single file, so they never set the flag.

I need to handle a few edge cases. The empty-library and refusal cases are set before the message boxes. The unknown-registry case uses `gblnExtractionFailed || wholeIntoItem` so that a preview never clears an earlier failure. Nothing in `Melt` writes false, so once set the flag stays set. A nonzero `code` covers both library errors and cancellation, because the existing comment treats both as not complete. In `Main`, the unsupported-or-corrupt branch sets the flag before resetting `CurrentItem`, since no `Melt` call will ever happen there. The message-box calls get rewrapped while I'm here, but their text and buttons stay the same.

Besides the definition, the flag needs a declaration in the shared header so `Main` can reach it as `core::gblnExtractionFailed`. Whatever reads the flag at the end of the run, probably to choose an exit status, still needs a look. Tests should check four things. A full extraction whose path contains `"` sets the flag. A nonzero return from the library sets it. A successful full extraction leaves it false. A failing single-entry extraction into another folder leaves it unchanged, including when it was already true. A startup with an unrecognised file should also leave it set.